In the crash test for being killed between captures, the comment explaining why the elapsed time is slightly uncertain trails the end of a long assignment line. It is hard to read and probably breaks the line-length style. Move it onto its own line without changing test behaviour.

The test pulls the elapsed minutes out of the last log line with a regular expression. It multiplies them by 60 to get seconds and checks them against the kill-to-restart gap and a 120-second ceiling. It then checks the displayed rate against 32110 / elapsed * 3.6, with a 25% tolerance. The note that the minutes are cut to the tenth, so the computed rate runs a little high, sits as a trailing comment on the elapsed assignment. That makes the line long and the note easy to miss.

I am putting the note on its own line above the assignment and writing it as a full sentence. This is a purely cosmetic edit. The expression, the assertions and the tolerances stay the same. Other long lines in this test, such as the regex and the rate check, are not part of this task. No new test is needed: the existing assertions should pass exactly as before.